Collecting candidate windows still costs too much in the matcher's hot path. For every block of 16 windows, the current candidate scan compares each window's bound against the limit, and when any of them is within it, a second loop with a data-dependent branch pushes the matching windows one at a time. Those branches mispredict, and the floating-point block test leaves speed on the table. The scan should be made faster. It must return exactly the same windows, in the same order, with the same truncated bounds, because downstream code depends on that order and on those values.

Today CollectCandidates walks the bounds array in blocks of 16. For each block it calls AnyWithin, which ORs together sixteen double comparisons against `limit` to decide whether the block can be skipped. If the block survives, a loop over the same sixteen values does push_back on `index` and `bound` for each window whose bound is `<= limit`. The trailing windows past the last full block get the same branchy treatment. Few windows pass, so the cost sits in two places: the double compare in the skip test, and the unpredictable branch in the surviving blocks.

For the skip test, I rely on the fact that the bounds are never negative and never NaN. For non-negative doubles, the bit patterns read as signed 64-bit integers sort in the same order as the values. That lets me bit_cast `limit` once per call and compare four int64 lanes at a time through a GCC vector type, loading with memcpy so alignment and aliasing don't matter. This holds only if `limit` is non-negative too. I should check the callers, because a negative limit reads as a negative integer, and non-negative bounds would then never compare as within it. For the surviving blocks, I write every window into small stack arrays and advance `kept` by the comparison result, then append with a single insert per vector. That removes the branch and keeps the order and the static_cast truncation the same. The tail loop past the last block can stay as it is.

A test should feed bounds including zero, values equal to the limit, values just above and just below it, and a window count that isn't a multiple of 16. It should then compare the index and bound output against a straightforward scalar filter. I also need `<cstring>` for memcpy.